The screenshot program that shoots the registry editor's screens and dialogs always exits with 0. It does so even when a picture fails to write, or when a picture shows the magenta key colour of an image strip that was meant to be masked out. Such a regression goes unnoticed unless someone looks at every bitmap. The run should fail in both cases.

Right now SaveScreen builds the path under T:\shots from g_profile and the shot name, calls testsupport::SaveScreenBitmap, and prints "wrote" or "FAILED". It returns that result, but wmain ignores the outcome and always returns 0. A missing file therefore never fails the run. An unmasked key colour, where a strip's transparent magenta is drawn as a real colour, is never checked at all. The process manager's screenshot program and the today-screen test are getting the same key-colour check, so I use the shared testsupport::CheckNoKeyColour from testsupport/keycolour.h rather than scanning pixels here.

I record failures in one file-level g_failed flag instead of threading results through ShootDialog and the other callers. Shooting continues after a bad picture, so one run still yields every bitmap, and at the end wmain returns 1 if anything went wrong. I only run the key-colour check when the write succeeded, because there is no file to inspect otherwise. The printed "wrote" line stays as it is. A failed check probably reports its own detail. I also note the new failure rule in the header comment. To test it, a profile whose strip mask is broken should make the program exit non-zero, and a clean run should still exit 0.